When the engine plays at a level against a clock, each level still thinks for its own fixed limits and can overrun the time left, which risks losing on time. Levels should stay within what the clock allows. When they have less time, they should play their best move found so far, and otherwise behave exactly as before.

Today playLevel takes a level, asks levelLimits(level) for the search limits inside itself, runs the search, and then hands the result to chooseForLevel. A caller that knows a clock budget has no way to tighten those limits, because the limits are built inside the function. So the worker thread cannot cap a level's search at thinkingBudget. I will add an overload that takes a Limits argument and searches with it. The existing signature becomes a one-line forwarder that passes levelLimits(level), so the arena and `go level` keep their behaviour. Choosing still depends only on the position, the result, level and rng, so the weaker levels still pick among what was found.

The other option is to pass a budget into playLevel and clamp inside it. I prefer taking full Limits: the worker already builds limits for the movetime path, and the clamping can live in one helper. A test should check that the old overload gives the same choice as the new one called with levelLimits(level) and the same seed. It should also check that a worker's lastLimits reflects the clock cap.